In the receive-session test for a trickling upload being cut off, the diagnostic message on the "too slow" assertion is split across two streamed lines. The formatter would keep it on one line. This breaks the project's consistent formatting and makes format checks noisy. The test's behaviour should stay exactly as it is.

The test `an_upload_trickling_below_what_a_lan_link_sends_is_cu...` waits for the session status to reach `finishedWithErrors`. It then checks that file "f" has an error message containing "too slow". On failure it streams `toString(cut->status)` and the file's error message, and today those two `<<` operands sit on separate continuation lines. They fit within the column limit on a single line, which is probably how the project's formatter lays them out. So the fix is purely to join them.

Nothing in the logic changes. The waiting, the expectation, the empty `readReply(fd)` check, the `::close(fd)`, and the follow-up prepare-upload post that expects status 200 all stay as they are. There is no new behaviour for a test to pin down, and the existing assertions keep covering the cut-off trickle and the recovery afterwards. Other files may be reformatted alongside this one, but that still needs a look.